The chiral-volume tests in the L1Geometry fixture each start with the same four atom placements written out by hand: A1 at the origin and A2 to A4 one unit along each axis. The repetition makes the tests noisy and easy to let drift apart. The shared setup should live in one place, and the tests should keep their current behaviour and assertions.

The fixture already has an `add` helper that appends an atom's coordinates to `r_scratch`. Both `ChiralVolumeFromNamesStoresIndices` and `ChiralVolumeNotMeasurable` call it four times with the same points, (0,0,0), (1,0,0), (0,1,0) and (0,0,1). That frame is the natural one for chiral volumes because the three vectors from A1 are orthonormal. I'll put those four calls into a small fixture method named `axes()`, with a comment saying A1 is at the origin and A2 to A4 lie on the axes. Then each test calls that one method. I'm not turning it into a SetUp override, because the other tests in the fixture, such as the torsion ones, build their own geometry. Adding these atoms to every test would change their indices.

Order matters, since the chiral records refer to atoms by name ("A1" to "A4"). Those names probably come from the order in which `add` appends atoms, so the helper has to add them in the same sequence. No new test is needed. The two existing chiral tests must still pass with the same values and error codes, and that shows the refactor kept the behaviour.